The large-body checks for partial writes live in a standalone test with its own hand-built message, login-free connect and ad-hoc assertions. They skip the path every other session case takes: login as alice, the composed alert, and the shared checks on transcript and first error. I want them to be ordinary rows of the table-driven session test, so both outcomes are checked the same way as the rest: a 4 MB body arriving whole after a pause, and a 48 MB body whose send gives up. A failing multi-megabyte row must not flood the test log.

Right now `LargeBodies` builds its own `CSMTPMessage` with bare addresses and calls `Connect` with `SMTP_AUTH_NONE`. It loops over a stall flag and asserts either the tail of the transcript or the first error text. It uses `CRecordingConnection(300)`, so a send waits 300 ms, while the server pauses 450 ms in the good case and 3000 ms in the stalled one. The table test `AwkwardAndHostileRepliesAndLogins` instead builds `CRecordingConnection(2000)` with `m_dwConnectTimeoutMs = 300`. So the table gives 2 s for a reply and only 300 ms to connect. With those values a 450 ms reading pause would never outlast a send, and the large-body rows could not live there unchanged.

To fold them in, I swap the two time-outs in the table: 300 ms for a reply or send and 2000 ms to connect. The 450 ms pause then still exceeds what one send may wait, which is the point of the partial-write case. The header comment describes the time-outs and has to follow. The wrong-security case that fails on silence now ends on the reply wait, the shorter one, so its wording changes from "the connect time-out" to "the shorter time-out". I still need to check that no existing row depends on a 2 s reply wait or on the 300 ms connect limit. The drip row has its own attempt limit of 1000 ms, so it probably still holds.

The body text moves into a small helper, `Counting`, that keeps appending the current length and a space until it reaches the requested size. The text has no dot, no line break, and no two places alike, so dot-stuffing and line-break rejection never trigger. Any reordering or loss of a chunk also shows up as a mismatch. The rows set it through the existing spoil hook on the composed alert. The server script is a lambda, `Stalled(nMs)`, that answers the greeting and the run of 250s the alice login and recipients need. It then sends 354, pauses, acknowledges the data end and says bye. The exact count of "250 ok" replies has to match what the table's connection actually sends, and I should confirm that against the other rows.

For the good row the expected transcript takes the existing whole transcript up to where the alert's body starts, at "..first". It then adds the 4 MB counting body, the terminator and QUIT. It leads with a plain HELO, so I want to confirm the `hello` greeting yields HELO rather than EHLO. The stalled row uses the "-" convention, meaning no EHLO appears. It expects the send-body failure with GetLastError 10060 as the first error.

A failing row would otherwise print megabytes twice: once through `SCOPED_TRACE` of the expected transcript and once through the streamed actual transcript. I cap the trace at 300 characters and the printed transcript at 2000. That is enough to tell which row failed and where the transcript diverged. The comparison itself still covers the full strings.

With both rows in the table, the old `LargeBodies` test goes away entirely. The table rows must pin down three things. The 4 MB body arrives byte-exact and in order after a pause longer than one send wait. The 48 MB body against a server that stops reading for 3 s fails with the 10060 message rather than hanging. Both happen under the same login and alert flow as every other case.